Exporting a whole catalogue into a folder writes over every file in that folder, including files the user has edited since the previous export. It also rewrites the folder's manifest so that it lists only the files written in this run. Edited work is lost without warning, and the manifest stops describing files that are still in the folder. The export should notice files changed since the last export. The command line should refuse to replace them unless `--overwrite` is given. The GUI should ask whether to replace them or keep them. In every case the manifest should describe what the folder actually holds, including when the export is cancelled or fails partway.

At present `FolderExport::run` loops over every sub file of the chosen entries. It picks a name with `ExportNames`, refuses targets that land on the gob or the catalogue, and writes the bytes. At the end it writes the manifest from `result.written` alone. It never reads the folder's existing manifest. So a previously exported file that the user retouched gets replaced blindly. If the run is cancelled, the new manifest forgets every earlier file that was not reached. If a non-BadRecord `Failure` escapes the loop, the manifest is not written at all, even though some files were already replaced.

The earlier manifest already records a sha256 per file, and that is enough to detect edits. I want a function, `editedFiles`, that reads the folder's manifest. For each listed file that still exists, it compares `Manifest::sha256Of` on disk with the recorded hash. It returns the names that differ. A folder without a readable manifest of ours makes `Manifest::read` throw a `Failure`. I treat that as "no earlier lines" rather than an error, because a fresh or foreign folder is a normal target. I keep this check separate from `run` so that each caller decides what to do with the answer. The CLI refuses unless `--overwrite` is given. The GUI asks Yes, No or Cancel. Moving that decision into `run` would mean threading a prompt or policy flag through it. Instead `run` takes a plain `keep` list of names it must not write. When a generated name is in that set, the sub file is recorded in `result.kept` and skipped.

Next is the manifest. Rather than listing only what was written now, it should list the written lines first. After them come the earlier lines whose names were not written this time and whose files still exist. That covers kept files, files beyond a cancellation point, and files from entries not chosen this run. A name set stops duplicates when an earlier manifest happens to repeat a name. Kept files keep their old hash, which is deliberate: the next export will still see them as edited and ask again, instead of silently adopting the edit as the baseline. I read the earlier lines before writing anything, since writing files and the manifest would otherwise change what I compare against.

For failures, the manifest target is checked against the inputs before the loop. A refusal there then fails before any file is touched. The loop sits inside a try block that writes the manifest and rethrows on a `Failure`. The manifest therefore describes the partial state, whatever stops the run. I also put the `result.cancelled` test in the inner loop condition. It is redundant, since `continue` on a kept file comes after the progress check and does not skip its break.

Other callers change with this. `runExport` calls `editedFiles` on the target folder before running. It throws a FileAccess failure listing the edited names unless `--overwrite` is present. `mnuExportAll_Click` now picks a folder with a folder dialog instead of deriving it from a save dialog. It prompts when there are edited files and passes `keep` through. Messages need the new texts for the CLI refusal and the GUI question. The `keep` parameter probably needs a default in the header so that existing callers still compile; that needs a check.

Tests should cover several cases. Edit one exported file and rerun. `editedFiles` reports exactly that name. The CLI refuses without `--overwrite` and replaces the file with it. With `keep` set, the file's bytes are unchanged, it appears in `result.kept`, and its manifest line keeps the old hash. Cancelling after the first sub file leaves a manifest that still lists the untouched earlier files. A deleted file drops out of the manifest. A folder with no manifest reports nothing edited.